Some test files in the suite do not match the layout the project's formatter produces. Long brace-initialised rows, argument objects and expected-value lists are hand-wrapped, so every formatter run or format check flags them and produces noise in unrelated edits. In the asset history test, the retry after a "rate" answer also uses a comma expression inside a call argument, which is hard to read. The wanted outcome is that these tests read cleanly and already match the formatter's output. The tests must check exactly what they check today.

In the history test for unreadable amounts, each case row for `transactions` is built as one brace-initialised object. The keys are packed several to a line and wrapped by hand. The extra "deleted" row, the `storeDirectly` UPDATE string, and the `args` object passed to `assetHub.editTransaction` are wrapped the same way, with `args` aligned into columns. This is probably not what the formatter wants. When a braced list of key/value pairs does not fit on one line, it seems to want one pair per line. For a plain list of strings, like the Polish alphabetical `expected` vector in the accounts test, it wants bin-packed rows aligned after the opening brace. So running the formatter rewrites these spots, and the easiest way to keep them stable is to commit them in the formatter's shape.

One spot needs more than layout. When `saved["status"] == "rate"`, the test calls `ok` a second time and passes `(args["fxRate"] = 4.2, args)`. That sets the rate and then passes `args` through the comma operator. It works, but it hides a mutation inside an argument and reads like a typo. I'll write it as an explicit block: set `args["fxRate"]` to 4.2, then reassign `saved` from a second `editTransaction` call. The behaviour stays the same. The rate is added only for a foreign row that asks for it, and the rate does not carry over to the next case, just as before, because `args` is declared fresh in each loop iteration.

I'm leaving every value alone: ids, columns, the stored SQL fragments, `kJan1`, `kNow`, the 60-minute offset, and the expected strings and their order in the accounts list. The only risk in a layout-only edit is a lost pair or a changed literal. So the check is that each object keeps the same keys, and the UPDATE string still joins `c.column`, `c.stored` and `c.id` in the same order. Other test files may have the same drift. They probably need the same formatter pass, and that is worth a look across the suite.

No new test is needed, since nothing under test changes. The existing assertions pin this down. Every case's `c.field` must read back null. Every edit must finish with status "done", including the foreign row on its second call. The stored quantity, price, fee and fx_rate must come out as before. The Polish ordering test must still match its full expected list. Beyond that, running the formatter over these files should leave them unchanged.